Each test file that checks the library's message boxes carries its own copy of the same plumbing. It defines a global list of boxes and a recording function, installs that function in SetUp, restores the previous one in TearDown, and clears the list between tests. The messages tests are one such copy. That duplication drifts and keeps global state alive between fixtures. The messages tests should capture boxes through the shared recording helper the other graphics tests now use, with the same checks on caption, owner and text as before.

Today the Messages fixture keeps a file-level vector of Box records (owner, text, caption) filled by RecordBox. SetUp swaps RecordBox in with l3dSetBoxFunction, keeps the old function in previousBox_ and clears the vector. TearDown calls l3dTerm, puts previousBox_ back, and resets l3dReportMode to 1, l3dLogThreshold to 2 and l3dOwnerWindow to nullptr. ShownTexts walks the vector, checks each caption is "Code:QV" and each owner is kOwner, collects the texts and clears the vector. The resource-registry, part-data and device tests each have a near copy of this. So I am moving all of them onto the shared qvtest::BoxRecorder, and this file should follow.

Here I hold a BoxRecorder as a member, boxes_, and read it through Boxes(), Clear() and Empty(). SetUp then only sets the owner window. The manual swap and restore go away, because the recorder installs and removes its function with its own lifetime. I construct it with Reports::AsSet. The Messages tests pick the report mode themselves, for example through GameMode(), so the recorder should probably leave the mode as the test sets it. The Collected mode the device and registry fixtures use forces the game's collecting behaviour, which would not fit here. TearDown still resets report mode, threshold and owner, and still calls l3dTerm. TearDown runs before members are destroyed, so l3dTerm still sees the recorder installed.

Member order matters. I declare boxes_ last, so it is built after the log recorder and torn down before it. Whatever the log recorder does when it is made or destroyed then happens without the box recorder installed, and the box recorder's lifetime sits inside it. I will say this in a comment so nobody moves the member up. ShownTexts keeps its caption and owner checks, and the error test's "reports are collected, not shown" check becomes boxes_.Empty().

The TermWhileAnotherThreadReports test needs care. It installs a counting lambda for each case and afterwards put RecordBox back by name. RecordBox no longer exists, and the function to restore is now whatever the recorder installed. So I keep the return value of the l3dSetBoxFunction call that installs the counter, and hand that back before the "facility is whole afterwards" checks. This also keeps the test independent of how the recorder names its callback.

The existing tests are the check. The error test should still see nothing shown until l3dShowWarnings, then exactly the one formatted text. Every shown box must keep the "Code:QV" caption and kOwner owner. After the race case, a later warning must reach the recorder again. If that last point fails, the restore of the recording function is wrong.